The subclient configuration sources no longer follow one layout. Some function definitions open their brace on the signature line while others put it on its own line. Some calls and signatures wrap well short of the column limit, and at least one report call in the overlap reporting runs past it. Running the formatter therefore produces noise unrelated to any real edit. Please bring these sources into line with the project's formatter style so that a format check passes and later changes show only their real content. Behaviour must stay exactly the same.

The overlap-checking file puts the opening brace on the signature line for every definition it has: kindOf in the anonymous namespace, wcCheckTreeNode, reportOverlap and cover. The dirlist code nearby already puts a function's brace on its own line, so the inconsistency is across files and within the module as a whole. The same brace mismatch appears in the path-parsing file (cutsAtImageVolumeEnd, hasChildrenToIndex, setPath, recursiveParse) and in the node-naming helpers (componentOf, nodeToPath, nodeToSubclientNumber, nodeToSubclientName, descendantInSameSubclient). Line breaking is uneven too. The reportOverlap signature is wrapped even though it fits on one line at the configured width. The ternary-selected report call in reportOverlap is wrapped, but its first line runs past the limit.

I won't restyle by hand. I'll let the project's formatter configuration decide every break, because hand choices would drift again. That means function braces go on their own line while control-statement braces stay attached, as in the unchanged if blocks. Short wrapped calls and signatures join onto one line when they fit: the FS_PROBLEM with kInvalidPath, createComponent, buildDirlist, dirlistNodirs. Over-long lines get rebroken. For the ternary report call, the formatter probably breaks before .report and indents the argument list beneath it. That is acceptable; a temporary reference to choose the sink would be a code change, not formatting. The caseSensitive ternary in suffix gets regrouped in the same way, and the log calls in the dirlist file have their arguments rebalanced.

Since this is meant to be purely a layout change, I have to keep every token identical. That covers the argument order in report and FS_PROBLEM, the __LINE__ uses (the reported line numbers may shift, which only affects log text) and the TCallOrigin guards. Comments and the namespace closers stay as they are.

No behavioural test applies. The check that matters is that the formatter, run again over these files, reports nothing to change, and that the build and existing tests pass unchanged. I'll also confirm that other files in the module are either already conforming or get the same treatment, so the format check covers the module as a whole.